On the score chart window, the values written over the bars go wrong when many bars sit side by side. Five-digit frequency values are wider than their bars: they run into each other, cross the top edge of a bar, or slip out of the plot at its sides or top. Short bars between tall ones can also lose their values. Every value that is shown should sit fully above its bar or fully inside it, never overlap another value, and stay inside the plot. This should hold with and without the 3D depth look, for both the frequency and progress charts.

Right now `drawForeground` in `DepthChartView` works out where each value label goes and paints it in the same pass. It centres a box on the bar's top, and puts the label inside the bar when the bar is tall enough. Otherwise it puts the label above the bar, raised by a lift when depth is on, and stacks it over any value already written there. Nothing checks that the text fits the bar's width, and the box is never held inside the plot area. The lift also comes from `barWidth()` of the whole series. For a grouped `QBarSeries` that is the width of the whole group, not of one bar, so both the depth lift and any width test would be off.

The root problem is that a wide label can be put inside a bar that is narrower than the text, so it crosses the bar's top edge. Labels on neighbouring tall bars can also collide, and a label near the edge can fall outside the plot. My fix works out the real width of one bar in pixels, dividing by the number of bar sets for a side-by-side series. A label goes inside only when it fits both the height and that width. Each box is clamped to the plot's left and right edges and must never sit above the plot top. A label larger than the plot is dropped. Where labels still collide, the later one is thinned out and the first is kept. Dropping a label is better than stacking it, because stacking pushes it out of the plot.

I want the layout to be something a test can check, not only something painted. So I split the placement into a public `placedValueLabels()`, which returns a list of `PlacedLabel` entries, each with its text, scene box and colour. `drawForeground` then only paints the value labels that function returns. A test could instead grab pixels and look for overlaps, but that is fragile with antialiased text and the depth faces. Checking the boxes directly is exact. The test also needs `valueLabels()` for the unfiltered list, plus `shownPage()->view()` and `setDepth`. I still need to confirm those accessors are all exposed.

For the test I insert 24 rows into `tab_kmmc`. Two out of every three are tall, with frequency values of 12000 plus the index and progress 100. Every third row is short, with a frequency of 3 and progress 2. I run it for the frequency and progress kinds, each with and without depth. After the plot area has laid out, I check the following. Every placed box lies inside the mapped plot rectangle. No two boxes intersect. The first label survives. The frequency chart thins labels, so fewer are placed than exist, while the progress chart places every label. The short bars' value still appears somewhere. I also map each box centre back to a category through the bar series. I then check that the box's bottom is at or above that bar's top edge, or its top is at or below it, so no label straddles the edge.

Some edge cases matter. The category comes from rounding the mapped x value, so I assert that it falls within 0 to 23 before using it. I wait with `qWaitFor` until the plot height is over 100 pixels, because the geometry is not ready right after `show()`. I convert the mapped plot area with `boundingRect()` in the same way the view does, so the two compare in the same scene coordinates.

The test file needs `<algorithm>` for `std::any_of`. The chart view implementation needs `<QBarSeries>` for the per-set division.